The test helper that starts the program as a child process can only send the child's standard error to a file. Standard input and output always come from the test runner, the child always gets the runner's environment unchanged, and the test never learns the child's process id. New tests need to feed input from a file, capture output in a file, set or remove environment variables (for example, removing CIPHORA_KEY so the program has to ask for a key), and look at the running process by its id. This has to work the same way on Windows and on POSIX.

On Windows the constructor builds a STARTUPINFOW and leaves it mostly empty. Only when `options.errorsPath` is set does it open that file as an inheritable handle (with GENERIC_WRITE and CREATE_ALWAYS), set STARTF_USESTDHANDLES, and fill in the parent's own input and output handles next to it. CreateProcessW gets a null environment, so the child inherits everything the runner has. After the call the errors handle is closed and only the process handle is kept. Nothing records `dwProcessId`, even though PROCESS_INFORMATION provides it.

To support input and output files, I turn the single-purpose opener into `Inheritable(path, access, disposition)`. A small lambda then chooses, for each of the three streams, either an opened file or the parent's `GetStdHandle` for that slot. Input opens with GENERIC_READ and OPEN_EXISTING. Output and errors open with GENERIC_WRITE and CREATE_ALWAYS, the same way errors opens today. STARTF_USESTDHANDLES is now always set, so a stream without a path is passed on explicitly as the parent's handle. Every handle I open goes into a vector and is closed right after CreateProcessW, whether or not the call succeeds, so nothing leaks on the throw path.

For the environment, one option would be to change the runner's own variables with SetEnvironmentVariableW around the call and then restore them. That changes process-wide state, can collide with anything else running in the test process, and needs careful restoring. Instead I build a separate block. I copy `GetEnvironmentStringsW` into a vector of entries, free the original, and then apply each override from `options.environment`. For each one I drop every entry that starts with `name=`, and if the value is present I append the new `name=value`. An empty optional means the variable is removed. The result is joined with a null after each entry plus one more null to end the block, and it is passed with CREATE_UNICODE_ENVIRONMENT because the strings are wide. Windows' hidden entries that begin with '=' (per-drive current directories) never match a real name's prefix, so they pass through untouched.

The POSIX constructor needs the same behaviour. In the forked child I redirect descriptors 0, 1 and 2 from the matching paths and close each opened descriptor after `dup2`. I also apply the overrides with `setenv` or `unsetenv` before exec, which only affects the child. Both constructors must store the child's id in `id_`: `dwProcessId` on Windows and the pid on POSIX. The options struct needs `inputPath`, `outputPath` and an `environment` collection of name and optional value pairs, plus an accessor for the id. Those header changes still need to be made to match. The Windows file also needs `<cwchar>` for `wcslen` and `<vector>`.

`measureMemory` on POSIX still derives its report path from `errorsPath`. That stays as it is, so a test that measures memory still has to give an errors path.

Tests should check several things. A child given an input file reads that file's content, and its output lands in the output file rather than the runner's console. A removed variable is really missing in the child, and a set variable carries the given value and replaces any inherited one. The reported id is the live child's. The terminal-based tests that start the program without CIPHORA_KEY and watch it ask for a key open their files and remove the variable themselves on POSIX, and the Windows side should match them.